Batch analysis and loudness measurement are separate calls today, so a caller who wants both for each file in a batch has to decode every file twice. We want a batch call that also returns each file's loudness from the same decode. Its measurement should be the dict that the single-file loudness call returns, so callers see one consistent shape and do not pay the decode cost twice.

In this binding, everything before measure_file sits in an anonymous namespace: optional_float, loudness_dict, a small LockReleased class, and measure_without_lock. LockReleased gives up the interpreter lock in its constructor and takes it back in its destructor, so the lock is restored however the scope ends. The new batch wrapper pairs each analysis entry with a loudness measurement and has to build that measurement dict itself. Writing a second copy would let the two shapes drift apart. So I am closing the anonymous namespace right after measure_without_lock, which leaves loudness_dict at the wrappers namespace level, and declaring it in this binding's header next to measure_file. FileLoudness now comes from the loudness sink header, so the header includes that.

LockReleased belongs in a shared frame header rather than a private copy here, because the batch runners probably release the lock the same way. measure_without_lock keeps using it, so measure_file behaves as before. loudness_dict creates Python objects, so it must only run while the lock is held. In the batch path it is called when outcomes are turned into pairs, and I expect that to be after the lock is taken back, but that needs a look. A test should check three things. measure_file's dict keys and values are unchanged. A batch measurement for a file matches what measure_file returns for it. A failed file yields None in its pair.